Closing an SSH connection leaves its TCP socket open. The file descriptor leaks for every connection that is opened and closed. Long-running processes that reconnect often slowly run out of descriptors. Close should release the socket along with the session, and a test should guard against the leak coming back.

Dial gives the socket to libssh through SSH_OPTIONS_FD, and a comment there assumes the library closes it along with the session. That assumption is wrong: ssh_free leaves a socket it was handed open. Conn::Close frees the session and only sets fd_ to -1, so the descriptor is never closed. I'll have Close take the fd out under brokenMu_ with std::exchange, then free the session, then ::close the fd itself. I'll also drop the misleading comment in Dial. Break and Close's early-shutdown path both call ::shutdown on fd_. Both now need to hold brokenMu_ so they never shut down a number that has already been closed and reused. Because the fd is -1 by then, Break no longer needs to check closed_.

In the SSH test, I'll count the entries in /proc/self/fd before connecting and again after Close. The counts should match, which shows the socket went away with the connection. A second Close must stay harmless, since fd_ is already -1 by then.